The overlay end-to-end tests that check the body label and the information texts are fragile. They decide where the text is by looking for bright pixels, and they compare the label region pixel for pixel. Stars, the planet and moons moving behind the text change those pixels, so a check can fail even when the text has not changed, or pass when it has. The tests should look only at the text itself: where it sits, how wide it is, and whether two screenshots show the same words. Whatever the scene behind the text does should not affect the result.

Today `InkIn` counts every pixel in a rectangle whose brightness reaches a threshold: 150 for the label band across the top, 200 for the information columns. It keeps the leftmost and rightmost such columns. The label checks that the ink is centred near x = 960, and that the Enceladus label is wider than the Orvane one. To decide whether the label changed, it calls `SameIn` on the whole 1920×40 band. The Rhea step works the same way: it compares a raw rectangle of the values and the exact left and right edges of the captions.

The trouble is that a brightness threshold does not tell text from scene. A bright star in the band widens the ink and moves its middle. A moon or the planet's limb behind the text raises the count. Antialiased text edges blend with whatever lies behind them. A pixel-exact band comparison is the worst case: the label can read "Orvane" in both screenshots and still differ because the sky moved between them. The Iapetus test depends on that comparison in both directions, which makes it unreliable.

I want to measure ink by the text's own colour instead of by brightness. I'll count only pixels within 4 levels of the text colour in every channel. That keeps the fully covered interior of the glyphs and drops the blended edges, which depend on the background. The label is light grey (0xBA in each channel) and the information texts are white. A star can still match the colour, but only as a lone dot. So a column counts only when it holds at least a minimum number of matching pixels: 2 for the label and 3 for the info texts. Anything below that is treated as empty. I'll also keep the per-column counts, because they form a profile of the text that can be compared between screenshots. That is more robust than a pixel comparison, since the profile ignores the background except for stars that match the text colour.

Two inks then match when they have the same number of columns, the first is not empty, and their columns agree to within one pixel everywhere except at most three columns, which allows for a star crossing the text. An empty first ink never matches. That way two blank captures cannot pass as "the same label". Small `Middle` and `Width` helpers make the assertions read clearly. The old pixel-level `SameIn` may still be used elsewhere in the file, so I'll leave it in place and only stop using it for text.

Because only fully covered pixels count now, the count thresholds have to drop. The label needs more than 50 instead of 100, and each info column more than 300 instead of 500. The Orvane label also gets an upper bound: its width must stay under 120, so a star at one end cannot pass as part of the name. The Orvane ink must be guarded by the count assertion before `Middle` is used, because an empty ink has its left edge at 1 << 30. In the Rhea step the values area must no longer match the settled values, and the captions area must still match the settled captions. This replaces the exact left and right edge checks.

The tests should still pin down the following:
- The label is centred within 6 pixels and grows for a longer name.
- A click on the planet brings back the Orvane label.
- Flying to Iapetus changes the label, clicking the planet restores Orvane, and clicking the moon gives back the Iapetus ink.
- The information texts keep their alignment either side of the centre line.
- When the selected body changes, only the values change and the captions stay the same.